The main menu's quick load, quick save, next choice and last choice items do not follow the game's state. Quick load and last choice stay available when there is no save to load. Their captions never show when that save was written. After a quick or last-choice load, nothing stops the player from firing another load or save before the scene has settled. What is wanted: at each page end, these items reflect which saves exist, and the loadable ones carry the file's date and time. A quick save refreshes them right away. A load leaves them off until the next page end. Tests should pin this behaviour down.

The save module already handles the quick save, quick load and last-choice requests in TakeSaveRequests, and LoadSlot restores the state and runs the recall. Neither one touches the main menu's item states. So MainMenuState's quickLoad, quickSave, nextChoice and lastChoice flags, and the two captions, keep whatever values they started with. The context menu twins do not copy those states in Prepare yet, so they need the same states too. What is missing is one place that reads the save files and writes the menu state. The loads also need to switch the items off.

I'll add a RefreshMenus that opens each slot file through FileHandle. Quick load and last choice are enabled only when the file exists and the run is the normal one. The caption becomes the item's text plus the file's TimeText, or empty when the file is missing or has no date. Quick save and next choice follow the main run. A successful quick save calls RefreshMenus, since a new Save file now exists. A quick or last-choice load calls DisableMenus, and the next page end turns the items back on. Fast-forward also disables them. I'd rather have one refresh routine that reads the files than track existence in flags, because files can be written or removed outside these paths. For example, a non-debug run deletes the quick and last-choice saves at startup.

Edge cases: in the no-saves case, both captions must be empty strings, not the bare label, so the twin menu falls back to its own text. Tests have to run in debug mode when they pre-seed slots, or the startup cleanup erases them. For the date check, the test should compare against FileHandle::TimeText of the same file rather than a fixed string, since the file time depends on when the test writes it.

The page-end test should loop over no saves and both saves. It checks the four flags and that each caption is the label followed by a space and the date. A second test drives a quick save at 2500 ms and a quick load at 4000 ms around a `wait 2` page. At 3800 ms the items are on. At 5000 ms, just after the load, they are off. At 7000 ms, after the next page end, they are on again. The choice-run and context-menu tests cover the remaining paths. The new includes for file_handle.h and test_support.h bring in FileHandle and test::RunMode.